The mixer tests open the virtual microphone's mixer through a helper whose name uses the abbreviation "micro". That abbreviation no longer matches the rest of the project. Elsewhere, capture and mixer names are being spelled out in full English. Examples are the microphone volume control, reading and setting the microphone volume, and starting and stopping capture. The tests should read the same way as the code they exercise, so that searching for "microphone" finds both. The change is a rename only. Every test should keep its current behaviour and expectations.

The test fixture Mixer_test has a helper called Open_for_micro(HWND window). It opens mixer 0 as a wave-in mixer with MIXER_OBJECTF_WAVEIN, adds MIXER_CALLBACK_WINDOW when a window is given, and checks the result with EXPECT_EQ. Four tests call it: the volume-keeps-its-value test, the two-client change-notification test (which opens two handles with two windows), the playback-lines test and the bad-requests test. The production mixer code is moving away from "micro". Find_micro_volume becomes Find_microphone_volume_control, and Get_Micro_Volume becomes Get_microphone_volume. The capture names are being spelled out in English too, such as Start_capture and Stop_capture. A test helper with the old short form would now stand out.

I rename the helper to Open_for_microphone and update every call site in this file. The body stays the same: the same flags, the same device index 0 and the same handling of a null window. I keep it a pure rename, so any behaviour change is left out. That way, a failure after this step could only come from a missed call site, which the compiler would report.

One wrinkle needs care. This fixture also has its own Find_micro_volume(first), which the notification test calls. The production function with that name is being renamed. Whether the fixture's helper is local or forwards to production code needs a check. If it is local, the test still compiles, but the name stays inconsistent and should probably be renamed in a follow-up. If it forwards, it must follow the production rename. No new test is needed, because the existing four already exercise the helper. The useful check is that they still build and pass with unchanged expectations, including the "Lirko virtual mixer" product name.